Every note-on now triggers a burst of register writes that change nothing. Restarting a part's own LFO re-pitches every started voice of that part, usually to the key code it already has. Each retriggered note also rewrites the shared chip LFO's AM and PM depths to every chip, usually with the values they already hold. These writes are not free: they can force the chip to prepare again. Rewrites that leave a chip's state unchanged should be skipped. The key codes and LFO depths the chips end up holding must stay exactly as they are now.

Today `UpdateSlotPitch` works the pitch out from scratch on every call. It runs `ComputeNotePitch` on the slot's current pitch, the master tune, bend, breath, note shift and detune, adds the own-LFO and vibrato offset over 64, and converts the result with `PitchToKeyCode`. It then writes the code and fraction unconditionally. `UpdateSharedLfoDepths` likewise calls `WriteAllChips` twice, once for AM and once for PM with the top bit set, and does so whenever it runs. Both are reached from note-on: key sync restarts the own LFO, and depths are recomputed per note. Most of these calls therefore rewrite what the chip already stores. Going by the comment on `RewriteMatters`, a write while a channel sounds and nothing has been modified makes the next sample prepare again, so the redundant traffic costs real work.

For pitch, I'll keep a per-slot record of the inputs and the resulting key code, the same way `mSlotLevels` is kept for levels. Only the inputs can tell me whether the key code would change, so the record has to hold everything the pitch depends on. That includes the voice's pitch bend range, breath pitch bias and transpose, which `ComputeNotePitch` reads from the voice. It also includes the combined LFO offset as an integer, and the part. The doubles are compared bit for bit through `std::bit_cast`, not with `==`. That way -0.0 against 0.0 counts as a change rather than being merged, a NaN matches a NaN with the same bits rather than never matching, and an exact bit match is the only case in which I can be certain the computation would repeat itself. If the inputs differ, I recompute, store, and write.

If the inputs match, I don't trust the cache alone. Something else may have written the channel's key code registers since, for instance a slot handed to another use or a reset. So I check the chip's shadow too. Register 0x28+channel must equal the code masked to 7 bits. Register 0x30+channel must equal the fraction shifted left by two, with its bit 0 taken from the register itself so that bit is ignored. Only when both hold, and `RewriteMatters()` is false, do I return early. When a rewrite matters I write anyway, so timing behaviour is unchanged.

For the shared depths I need to ask the chip whether a byte is already stored. Registers 0x19 and 0x17 carry both AM and PM, told apart by the top bit, so the shadow byte alone cannot answer this. I'll add `Holds(index, data)` to the emulation engine. It looks up the stored slot via `Registers::StoredIndex(index, data)` and treats the mode register and out-of-range indices as never held. The chip wrapper exposes it. The loop then goes chip by chip and skips a chip only when rewrites don't matter and it holds both depths. Otherwise it writes both.

Separately, in `UpdatePartSlotLevels` the aggregate assignment builds a temporary that carries the voice and then copies it. Assigning field by field copies the voice once.

Tests should pin down the outcome rather than the saving. One test drives a part with its own key-synced LFO through many note-ons, note-offs and short renders, and after each step checks every started slot's shadow code and fraction against a fresh `ComputeNotePitch`/`PitchToKeyCode`. It should also confirm the LFO offset actually moved many times. A second test uses four chips and steps the mod wheel and note-ons. After each step it asserts that every chip `Holds` the expected AM and PM depths, so skipped writes can never leave a chip stale.